Scripts in AVM2 content cannot use flash.filters today. There is no BlurFilter, GlowFilter or DropShadowFilter, and DisplayObject has no filters property. So SWFs that build or read filters either fail or lose effects that a timeline placement already draws. Scripts should be able to create these filters and read and assign them on display objects, so that what they set is actually drawn.

The display natives header declares installers for sizes, look properties (mask, opaqueBackground), graphics and the rest, but has nothing for filters. The display layer already carries a Filter struct on placements, but scripts cannot reach it. I'll declare installFilterClasses, which returns BitmapFilter so subclasses can hang off it, and installFiltersProperty for DisplayObject. I'll also add two converters, following the existing pattern. scriptFilter turns a display Filter into a script object, or null for kinds scripts get no object of. displayFilter turns a script object back, and returns std::optional because an arbitrary object may not be a known filter. That means including <optional> and forward-declaring Filter.

Reading filters should hand out copies, while setting them writes the placement. Constructor settings are clamped: blur 0–255, quality 0–15, alpha 0–1, colour masked to 24 bits. Constructing a bare BitmapFilter should throw ArgumentError 2012. The installers still need to be wired in wherever the other installers are called. Tests should pin the defaults, the clamping, copy-on-read, and that an assigned filter reaches the placement.